Saving a library is slower than it needs to be. Every XML document (a library has about 300) is turned into text on the calling thread before the zip builder sees any bytes, so only the compression is shared between the builder's two threads. I want the builder to take entries whose bytes are produced during archive writing, on the compressing threads. The archive must come out byte-for-byte the same as if the bytes had been added directly. Each producer must run exactly once. A producer that fails, such as by running out of memory, must refuse the archive with nothing written.

Today `addEntry` only accepts a finished `juce::MemoryBlock`. `ZipLibraryFileWriter::addDocument` writes each document's text with `XmlDocumentText::write` at the moment it is added. `writeToStream` then checks the layout and calls `compressAllEntries`. That function picks two threads only when the total data reaches `minBytesForTwoThreads`, 64 KiB. Each thread pulls entries through the shared atomic `nextEntry` and runs `compressEntry`. The document writing is serial work that the existing threads could absorb.

I'll give `DataEntry` a `std::function` that returns the entry's bytes. It stays empty for ordinary entries. A new method appends an entry with that maker set. `compressEntry` becomes `makeAndCompressEntry`, which runs the maker first when there is one. This reuses the work distribution the builder already has. Making the documents in parallel before calling the builder would need a second pool and a second wait for the same result. The makers run on the compressing threads, so they must own what they touch. The writer's lambdas therefore capture `favoriteData` and the program information by value. I'll also move the common header fields out of the class into a free helper that gathers each record into one buffer and writes it once.

Deferred entries are empty until they are made, and that has three consequences. First, the 32-bit size limit can no longer be checked up front. It has to be checked after making, and still before anything reaches the target, so a refusal still writes nothing. Second, choosing threads by byte total would treat a stack of documents as no work, so the decision must also count entries. The header comment needs to describe both of these. Third, a maker that throws `std::bad_alloc` has to be caught on its thread and turned into a false return rather than escaping.

The tests should build archives of 3 and 400 deferred entries. This covers both the single-thread and two-thread paths, with a mix of stored and deflated entries. Each archive should be byte-identical to one built directly from the same entries, which pins entry order even when threads take entries out of order. Each maker should be counted and shown to run exactly once. A throwing maker should give false and an empty output. It is probably also worth checking that building the same archive twice gives identical bytes, since the deflaters may now be reused between archives.